The preprocessor's golden-output tests for the include case compare the marker output, the listing output and the checksum list against hand-written expected files. Each comparison has its own test code, and the checksum comparison relies on a home-made masking routine that swaps the temp folder and creation times for placeholders. The include case should be checked the same way other fixture cases are checked, by the shared fixture convention, so the expected outputs live with the case. This file should keep only the driver behaviour that a fixture case cannot express: when the checksum list is written, and file and definition errors.

Today this test file builds its own path to the include case from KO_FIXTURES and reads the sources and expectations with a local Fixture helper. Prepare copies main.kcs and inc.kch into a PrcFolder and pins their access and modification times with utimensat. Three tests then run the driver and compare against expected.tmp, expected.lst and expected.csm. The checksum test goes through MaskCsm. That function replaces every occurrence of the folder path with "DIR". It then rewrites any quoted value that follows "=\"" on a line starting with "DIR/" as "CREATED", because no file system lets a test set creation times.

MaskCsm is fragile. It depends on how the lines are laid out, uses rfind scans, and skips values that span past a line end. It also duplicates something the new shared kit handles in a general way. KoFixtureMatch treats "@DIR@" as the folder and "@ANY@" as any characters within a line, which covers both the folder and the creation times without rewriting the actual output. Because the fixture runner can now check the include case's outputs from tests/fixtures/preproc/include, keeping three bespoke golden tests here would mean two sources of truth for one case.

So I am dropping the three output tests, MaskCsm, kCase and Fixture, and leaving a short comment that says where those outputs are checked now. I am keeping Prepare, because the remaining tests, starting with NoChecksumListWithoutSwitchOrAfterErrors, still need the include sources with fixed times. It now gets them through KoFixture::Case("preproc", "include").Read(name) instead of a hand-built path, and needs the tests/kit/fixture.h include for that. The header comment should describe what this file still covers.

One thing I still need to confirm is that the case folder follows the convention the runner expects. That means its expected outputs sit under expected/ with @DIR@ and @ANY@ placeholders instead of the old DIR and CREATED forms. Otherwise removing these tests silently loses coverage. I also need a look at how Read behaves when a file is missing. The old Fixture returned an empty string, which would simply fail the output comparisons. Because Case is only defined under #ifdef KO_FIXTURES, this target has to keep defining that macro, and it did so before as well.

As for tests, the remaining ones here must still pin down that no checksum list appears without the switch or after errors, and that file and definition errors are reported. The include case's marker output, listing prefixes and masked checksum list must be pinned down by the fixture runner. I should run it against the case to make sure the placeholders match both the folder and the varying creation times.